Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some short wrapped calls would fit on one line. Some trailing comments are not aligned, and some includes are out of order. The tree should match what the formatter produces, so formatting checks pass and later real changes are not buried in whitespace noise. Behaviour must not change.

In this test file three spots are not what the formatter would produce. In the hostile-targets table, the trailing comment on `problem` sits one column further right than the one on `make`. The "a folder that does not exist" case is split across lines even though its name and lambda fit together on one line. In the settings-edit test, the `::open` call that makes `burnLock` runs past the column limit, so it needs to break after the `=`. These are whitespace changes only: the cases, the paths, the lock flags and the `flock` assertion stay exactly as they are.

Other files need the same treatment. Long conditions and calls wrap, short ones rejoin onto one line, and the `renameat2` ternary gets re-indented. In one file the includes are out of order, and `<stdio.h>` becomes `<cstdio>` in the standard-header group. Two results in the layout saving code lose their `const` as well. That is not purely formatting, so I want to check how `result` is used after `EditSettingsFile` before I fold it in. Nothing here should alter behaviour, so I add no new test. The proof is that the existing suites still pass unchanged and that running the formatter again afterwards yields no further differences.